The vehicle business-use dialog's two tabs, Distance Log and Expense Record, have no Alt-key shortcuts, so keyboard users must reach for the mouse or Ctrl+Tab to switch between them. Each tab should get its own keyboard mnemonic, like the tabs in the other vehicle dialogs.

Right now TDlgVehBussUse adds TabSheetDistanceLog and TabSheetExpRec to PageControlBussUse with plain titles, so Qt draws no underlined letter and Alt does nothing for them. Putting an ampersand in the QTabWidget tab text is the simplest fix. It matches the style the dialog already uses for its buttons, such as "&Print ...", and needs no separate QShortcut wiring. The tab widgets keep their object names, so any lookup by name still works. Any code that compares tabText against the old plain strings would now see the ampersand, so that still needs a look.

The letters have to be unique within this window. Where letters repeat, Qt cycles focus between the widgets instead of activating one. P is already taken by Print. I pick L for "Distance &Log" and x for "E&xpense Record" to avoid likely clashes with other buttons or labels on the same dialog, and I still need to check the full set of mnemonics on this dialog. A test should check that each tab's text has its mnemonic, that Alt+L and Alt+X switch PageControlBussUse's current index to the right page, and that no two controls in the dialog share a mnemonic letter.